A page can still use far more memory than it should, and in-page links do not behave as they should. Each page has a limit on how many pictures it fetches, but not on how many pixels they hold once decoded, so a few huge images can use a great deal of memory. Each frame also gets a full page's layout budget, so eight frames cost eight pages. A link to a place on the same page (`#section`) reloads the page instead of scrolling to that place. Pictures past a sensible pixel budget should show as failed. A page's frames should share one page's budget between them. Same-page links should scroll to their target, with the delegate still asked first. Tests also need a way to see what a page fetched.

Today `fetchPictures` only counts URLs: once `pictures_->asked` reaches `kMaxPictures`, further URLs go straight into `failed`. Nothing looks at the decoded size. `pictureArrived` stores whatever image comes back, and a 20000×20000 picture counts the same as an icon. I want the budget to be in pixel bytes, taken as width × height × 4. When an image arrives that would push `pictureBytes` past the limit, I drop it and treat it as failed. I also pin `pictureBytes` at the limit. That way `fetchPictures` stops asking for more, and the log line ("take more than … bytes of pixels") appears only once, because it only fires while the counter is still below the limit. Counting at arrival, not at request, is the only place the real size is known. The check in `fetchPictures` just avoids fetching pictures that are bound to be refused.

Frames have the same problem one level up. Each frame's document is laid out with its own full `WebDocument::kMaxLaidOutBytes`, so the total grows with the number of frames. I keep a running `frameBytes` in the shared pictures state. Each frame gets what is left of one page's allowance, capped by its own body size, and that goes into `options.maxBytes`. I subtract with a `std::min` guard so the remainder can't underflow. If nothing is left, the frame ends with an error ("the page's frames are too large") instead of being laid out. Charging the body size is probably an approximation of laid-out bytes, but it is known up front, before layout starts.

For anchors, `tapped` currently hands every supported link to `followLink`, which reloads the page. I detect a fragment link whose part before `#` matches `url_` up to its own `#`. When `url_` has no fragment, `find` returns npos and the comparison covers the whole URL. The delegate is still asked with `LinkClicked`, the same as for any link. The delegate might load something else from inside that callback, so I check `document_` again afterwards. `anchorTop` returning a negative value means no such place, and then the page stays where it is. Otherwise I clamp the offset to the content height minus the bounds height, so a target near the end scrolls only as far as the page goes. Reusing `followLink` for this would refetch the page and lose the scroll position, which is exactly the behaviour I'm fixing.

To let tests check fetch outcomes, I expose the pictures state read-only through `fetched()`. It dereferences `pictures_`, so I should check that `pictures_` is always set before anyone can call it.

Tests should cover three anchor cases. A link to an id scrolls to that element's top. A missing anchor leaves the offset at 0. A named anchor near the end, reached through the page's own relative address, clamps to the bottom. In every case the delegate should log exactly one "should link" call. Other tests should check that pictures beyond the byte budget land in `failed`, and that frames past the shared allowance end with the error.